The file doesn't compile with clang when paired with the standard library we ship against: the error path in CommitFetches, which runs after a folder sync fails, uses a ranges adaptor that this toolchain rejects. It should build cleanly on that configuration and keep its current behaviour.

When SyncFolder fails in CommitFetches, the code records a LocalFail on the session. It then iterates over std::views::keys(placed) so it can clear ready on each FileEntry and call engine.ReportProblem with "Cannot fetch" and session.failure(). clang, combined with this standard library, does not accept views::keys here, so the translation unit fails to build. That loop is the only thing in the file that needs <ranges>, though I should still grep the file to make sure nothing else depends on it.

I could try a different ranges spelling, but that probably hits the same library gap, so I'm going with a plain range-for over placed that reads .first from each pair. The entries are the same and the order is the same, so the reporting behaviour does not change. I'll add a short comment explaining why it isn't written as a view, then drop the <ranges> include. A build of this file with clang is the real check. It would also help to have a test that forces SyncFolder to fail and confirms every placed entry ends up not ready and gets a problem reported.